The function that plans an EXIF segment with added entries does too much in one body. It reads the old segment, applies value edits in place, decides which IFDs must be rewritten, writes new tables, zeroes the old ones and repairs every pointer, with each failure handled inline. That makes it hard to read and hard to reason about on its own. I want the step that adds entries to the TIFF data to stand apart and report its own problem. Behaviour and output bytes must not change, including which problem is reported in each failure case.

Right now planAdditions copies the TIFF data out of the old APP1 segment (from byte 10 on) and writes the value edits into it in place. It then does all of the entry-adding work inline. It groups the additions by IFD into gains and lazily reads each IFD's table through tableOf. It records pointers that a parent must gain when an Interop, Exif or Gps IFD is created, and it refuses to create a First IFD, returning NotEditable. It returns BadTiffHeader when a section exists but its table cannot be read. Then it appends new tables in kWritable order, zeroes the old tables and rewires the header offset, the Zeroth link to First, or the parent's pointer entry. Every failure sets plan.problem and returns plan.

That last part is the main thing I want to move. The plan object only matters at the edges, but the mutation logic has to know about it just to report failure. I'll lift the whole block into a function in the anonymous namespace. It takes the Document, the additions span and the tiff vector by reference, and returns a Problem, with Problem::None meaning it succeeded. The caller then has one spot that copies a non-None problem into plan.problem and returns. I considered returning an optional or a modified copy of the vector. Mutating the caller's vector keeps the allocation and matches how the value edits already work on the same buffer. A Problem return also mirrors the codes the block already uses, so nothing new has to be invented.

The helper needs the byte order and the TIFF start. I'll take both from document.byteOrder and document.location inside it rather than pass them in, so the signature stays small. That makes the local `order` in planAdditions unused, and it should go to avoid a warning. The edit loop probably still uses `location`, so that one stays. The helper has to sit after tiffOf and before the namespace closes. It needs sectionOf, readTable, pointerTo, pointerRecord, recordOf, appendTable, pointTo and the U16/U32 helpers to be declared before it, and I should check that they are.

On edge cases, a failure partway through, such as a missing parent when repointing, can leave tiff partly rewritten. That was also true inline, and the caller discards the buffer as soon as the problem is set, so no half-edited segment escapes. The order of checks must stay the same. The First-without-table check comes before the unreadable-section check, so an addition to a missing thumbnail IFD still reports NotEditable and not BadTiffHeader. Odd-size padding before each new table and the "values first" ordering in the loop that writes the new tables also move unchanged.

The lambdas tableOf and tableNow capture tiff and document. Once moved, they capture the function's parameters instead, which are the same objects, so the lazy reads still happen against the edited buffer. That matters because the value edits land first and the tables are read afterwards, exactly as before.

For tests, the existing planAdditions cases should pass untouched, and the resulting segment bytes should be byte-for-byte identical. I'd pin down three cases. First, an addition to an Exif IFD that does not exist should create it and add a pointer entry in Zeroth. Second, an addition to First with no thumbnail IFD should give NotEditable. Third, an addition to an existing IFD should zero its old table and move its pointer. A case with a value edit plus an addition is also worth keeping, to confirm the edit survives into the rewritten data.